When a message's attachments are listed from a quick scan of its file, and another program then replaces the file or changes it in place, later operations can read different bytes than the ones that were listed. Deleting "attachment 2" after another program swaps in a copy with the parts reordered removes the wrong part. Saving a large attachment from a file that has been cut short yields truncated data with no warning. The attachments acted on must be the ones listed. Reading a file that changed in place must raise an error saying the message file has changed, not return other bytes.

Today OutlinedMessage::Open scans the outline from a descriptor, rewinds it, and wraps it in a GMime fs stream. After that, Part, HeaderBlock and ReadAt read by offset from that descriptor and trust the outline's positions. Nothing records what the file looked like when it was scanned. On the item side, FullMessage always reopens the stored file by path through WithStoredFile. So once another program renames a new message over the path, the whole parse comes from a different file than the outline. BindAttachmentsToMessage then pairs attachments with parts by position. It only fails if the refs do not match, and a reorder with the same parts can still pass that check, which is how the wrong attachment gets deleted.

There are two separate causes. A rename does not touch our open descriptor: the outline keeps the old inode, but the full parse opens the new one by path. An in-place rewrite or truncation changes the very inode we hold, and pread then returns short or different data. The fix follows that split. The full parse should read from a duplicate of the outline's own descriptor, and every read through the outline should first check that the file is still the version that was scanned.

To know the version, I fstat the descriptor in Open before scanning and store the stat in the object. CheckUnchanged fstats again and compares device, inode, size and mtime to the nanosecond. I leave ctime out on purpose: a rename by any program changes it, and so does unlinking a replaced file, and neither alters the bytes we read. Open also calls CheckUnchanged after building the object, which catches a change that happened during the scan itself. Part calls CheckUnchanged even when it returns the cached last_ part, because a large part is read from the file lazily when it is written out. HeaderBlock checks too.

For the full parse, File() duplicates the descriptor with F_DUPFD_CLOEXEC and seeks it to 0. A dup shares the file position with the original. That seems acceptable because GMime's fs streams seek before each read, and pread does not use the position at all, but it is the part I want to be careful about. FullMessage then parses folder_->FileOf(*record_) with outline_->File() when an outline exists, and falls back to opening by path otherwise.

Keeping the outline open indefinitely would pin an old inode. So the item needs to release it once no attachment still reads through it. That means a HasUnboundAttachments helper, a release after the full parse, after BindAttachmentsToMessage, and in RewriteStoredFile. In RewriteStoredFile I also reset outlineSought_ when the outline is gone, so the new file gets outlined when it is next needed.

The test should cover both cases. First, list two attachments, then rename over the file a message with the parts swapped, delete item 2 and save. The saved file must lack drop.pdf and keep keep.txt. Second, truncate a file holding a large attachment in place, then call SaveAsFile. It must raise a ComError whose text contains "has changed", never write fewer bytes.